The end-to-end session helper is not enough for driving the real keyboard program on a virtual display, with or without a window manager. It can only look up windows by an exact name, but the keyboard's title carries a version. Window geometry comes out wrong under a window manager that adds a frame. Mouse moves can race the next xdotool call, or hang when the pointer is already at the target. When openbox fails to start, the error gives no clue why. The tests need to find windows reliably, point into a window's client area and move the pointer dependably.

Right now FindWindow wraps the given name in anchors and runs `xdotool search --name`, so it only matches an exact title. The new keyboard test needs to find a window whose title starts with "Tapsody 1.7" and may have more after that. The cleanest fix is to let the caller pass a regular expression as it is. I also add `--onlyvisible`, so that hidden or unmapped windows with a matching name are skipped. If several ids still come back, `std::stoul` reads only the first one, which fits the "first visible window" wording in the header.

WindowGeometry parses `xdotool getwindowgeometry --shell`. Under some window managers that reports a position offset by the frame twice, so clicks computed from it would miss. xwininfo's "Absolute upper-left X/Y" and "Width/Height" give the client area directly. I pull each value after its label and fall back to 0 if a label is missing. I could try to correct xdotool's numbers per window manager, but that is fragile. Geometry also gets a defaulted equality operator, so tests can compare geometries directly.

MouseMove has two problems. First, each xdotool run opens its own X connection, and the server may handle a later run's requests before the move. `--sync` waits until the pointer arrives, which closes that gap. Second, `--sync` waits forever if the pointer is already at the target. So I add PointerAt, which parses `getmouselocation --shell` and returns -1 for a missing field, and I only run the move when the pointer is elsewhere. That costs one extra process per move but removes the hang. MouseMoveIn builds on this: it adds a point in window coordinates to the window's client-area origin, so tests can click keys at the stored layout's coordinates regardless of decorations.

Finally, when openbox never manages the root window's client list, the exception now includes the contents of openbox.log from the session home. This probably relies on the constructor sending openbox's output to that file, which I should confirm. The header comments need updating to match the new FindWindow behaviour and the new methods. Tests should run both with and without a window manager. They should check that a click at a layout coordinate inside the keyboard window reaches the key logger, and that calling MouseMove twice to the same point returns rather than hanging.